The tone's blurred image costs far more memory than it needs. For each render, makeToneImages keeps a full blurred copy of the area, four channels in the source's format, or Rgba16 for float sources. Yet the tone only ever reads one value from each blurred pixel: its grey. The blur is also moving away from writing whole blurred images and toward handing finished rows to a consumer. The tone should keep only the grey of the blurred area, one byte per pixel. Its output must stay what it is today, for 8-bit, 16-bit and float sources alike.

Right now makeToneImages configures `blurred` at the area's size in the source format, or in kRgba16 when the source is float. It then calls blurAreaInto, either straight from the source level or from `sharpCopy` after copyFloatArea has converted the float area. The result is a four-channel image, 16 bits per sample in the float and Rgba16 cases. The tone reduces each of its pixels to a single grey, so nearly all of that buffer is wasted. blurAreaInto is also going away: the blur now streams its six passes down the area and gives each finished row to a BlurredRowSink, without ever holding a blurred image of the whole area.

I'll make `blurred` a kGray8 buffer and fill it from a sink that turns each finished row into greys as it arrives. The grey has to be exactly the number the tone would have computed from the full blurred pixel. So the sink calls grey8 and grey16 from render/tone.h rather than a formula of its own. For 8-bit rows it reads each pixel as a word and passes the three bytes above the low one. For 16-bit rows it passes samples 0 to 2. I still need to check that this matches how the tone itself reads an Rgba8 pixel. The opacity is blurred too now, but grey ignores it, so it doesn't matter here.

The other way would be to blur into a full temporary and convert it afterwards. That keeps the memory I'm trying to drop, and it throws away the point of the streaming blur. A sink templated on the sample type keeps the per-pixel loop free of a format branch. The format choice happens once, in a small wrapper that picks the 16-bit sink for kRgba16 and the 8-bit one otherwise. The float path goes through that wrapper from `sharpCopy` at level 0 over levelRect of it. That matches the old call at offset 0,0.

The sink runs on the workers, with bands in parallel, but each call owns one row y, so writes never overlap. The grey buffer is tiled, so a row can't be written as one span. I walk it in runs that end at the next tile boundary, using (x | kTileMask) + 1, and take pixelAddress once per run. The row width comes from `to.width[0]`, which equals the area width. The blank case still configures a 1 by 1 buffer, now grey, and returns before any blur runs. reconfigureImageBuffer keeps reusing memory across renders of the same area, now at one byte per pixel. I'm relying on grey8 and grey16 returning values that fit a byte, since I narrow them to uint8. Callers that read `tone.blurred`, probably the tone code, must treat it as grey rather than RGBA, and that needs a look.

A test should compare the grey buffer, pixel by pixel, against grey8 or grey16 applied to a reference blur of the same area. It should cover Rgba8, Rgba16 and a float source, and include an area wider than one tile, so that runs cross a tile edge. The tone's rendered output for a sample image should come out unchanged from before.